With the horizon figure switched on, every full redraw of the sky chart blends the landscape strip through the painter's raster operations. That is a noticeable cost when the chart is animated frame by frame. Redraws should be faster, with pixel-identical output.

Today `DrawHorizon` draws `horizonMask_` with `RasterOp_SourceOrDestination`, then `horizonPicture_` with `RasterOp_SourceAndDestination`, at row `top = h - picture height`. The result per pixel is (chart OR mask) AND picture. For a full-width strip that goes through QPainter's generic blending on every frame. In the common case the painter targets a `QImage` of exactly the chart size, in `Format_RGB32`, with an identity transform and no clipping. There I can compute the same expression directly on scanlines and force the alpha byte to 0xFF so the image stays opaque. Any other device, transform or clip keeps the existing raster-op path, because raw scanline writes would ignore the painter state.

The edge cases are bounds. I clamp the columns to the chart width and the picture width. I clamp the rows to the picture and mask heights, skip rows above the image when `top` is negative, and stop at `h`. Where the mask is narrower than the picture, the extra columns get only the AND with the picture. The CLI should also load the pictures only when `ShowHorizonFigure` is set.

The test has to pin down that both paths agree. Painting through `malen` onto a 400×320 surface fails the size check, so it takes the raster-op path. Its top 400×300 region must equal the image from `Redraw`, which probably takes the new path.